The map page goes into a folder with a fixed name in the temporary directory, built from the user id. Two runs of the program share that folder, so closing one run deletes the page the other is still showing. If something else already holds that name, the map cannot be written at all. Each run should get its own new private folder, made when the first map is written and reused for the rest of the run. At the end of the run, only that run's own folder and page should be removed, leaving everything else in the temporary directory as it was.

Today `mapPageFolder` returns tempDir joined with "vantorel-" plus `getuid()`. `writeMapPage` calls `ensurePrivateFolder` on that path, unlinks any previous page and then writes the new one with `writeFileAtomically`, using mode 0600 and a non-durable write. `removeMapPage` checks the folder again, deletes the page and rmdirs the folder. Because the name is predictable and only depends on the user, every run maps to the same place. A second run closing first takes away the first run's page. A folder someone else made at that name is refused, which leaves the user with no map.

Instead of free functions that rebuild the path on every call, I'll turn this into a small object that remembers the folder it made (`m_folder`) and the parent it was made in (`m_parent`). On the first `writePage`, or when tempDir differs from the stored parent, it drops any old folder and asks `makePrivateFolder` for a fresh one with the "vantorel-" prefix. If that fails, it returns false with the error filled in. `pagePath` returns the page inside our folder when the parent matches, and otherwise falls back to the page name directly in the requested folder, so callers still get a sensible path before anything has been written. `remove` only touches what we made: it unlinks the page, rmdirs the folder and clears both members. That makes a second call harmless. The extra name parameter goes away, since every caller writes `kMapPageName`. I'm switching to `encodePath` for the raw unlink and rmdir calls. The old "unlink before rename" step stays, to avoid ext4's flush on replace-by-rename.

The controller has to own one of these for the run, answer `mapPagePath` from it and call `remove` in `FormClose`. The header probably needs a destructor that removes the folder. Any other callers of the old functions need a look. Tests should pin down several things:
- the folder's 0700 mode and its prefix;
- the same folder being used across writes in one run;
- a second instance getting a different folder, whose end leaves ours alone;
- the temporary directory being empty after `remove`;
- an error, plus the fallback path, when the parent directory is missing.